SecMD5Signature and WhiteListIndex each define their own private (size, digest) key type and hash. The two hashes differ, and WhiteListIndex's mixes only the first eight digest bytes with the size. I want one shared key and one well-mixed hash for both, so they stay consistent and are maintained in one place.

Right now this file defines SecMD5Signature::KeyHash. It reads the 16-byte digest as two 64-bit words and folds them together with the size through a splitmix-style Mix helper in the anonymous namespace. WhiteListIndex has an identical Key struct but a weaker hash that XORs only the first digest word with a multiplied size. The plan is to put a single SizeDigestKey and SizeDigestKeyHash next to MD5Record, define the hash in the file that already holds MD5Signature, and have both classes alias Key and KeyHash to these. That leaves call sites such as IndexRecord unchanged.

Here that means dropping Mix and the KeyHash definition entirely. The std::memcpy use goes with them, so the <cstring> include may now be unneeded, and I should check the remaining code before removing it. kZeroRecord and kShortestRecordLine stay where they are. A test should check that keys differing only in size, or only in the high digest bytes, are still found correctly in both the section lookup and the whitelist.